When the scrollbar art is missing, the user list columns show no usable scrollbar. A column holding more users than fit can be scrolled with the mouse wheel, but it has no track or thumb to see or drag. That leaves the list half-working in art-less setups, including the test harness. The columns should always show a plain track and thumb that can be dragged to the top or bottom and that follow the wheel. The sample profile used by these tests should also stay within the length the protocol can carry.

In `renderUserList`, a column whose size exceeds `w.visibleRows` calls `drawScrollbar` and relies on it to fill `track` and `thumb`. When no scrollbar art is loaded, the track comes back with zero width. The thumb is then probably empty too, so a mouse-down can never land on it and `thumbColumn` is never set. The wheel path works, as the existing test shows when it scrolls column 0 to 11. Dragging, though, has no target.

I could make `drawScrollbar` itself handle missing art. That would change every caller. A local fallback in the user list is narrower. When `track.w <= 0`, I set the track to the placement rect and size the thumb with `scrollThumbHeight`, with 16 as the minimum height. I place the thumb proportionally to `first` over `size - visibleRows`, using `std::max(1, …)` so the division stays safe. Both are drawn as plain rounded boxes. The rects behave exactly as the art ones would, so the existing mouse handling should work unchanged.

The test adds a drag on column 0. It draws, presses inside `thumbRects[0]`, and expects `thumbColumn` to be 0. Moving to y 0 must clamp the scroll to 0, and moving to y 719 must clamp it to 11. Releasing the button must reset `thumbColumn` to -1. I also include `draw_geometry.h` in these tests, probably for the geometry helpers. Separately, `sampleProfile` builds roughly 600 characters of text from 30-word paragraphs. That likely exceeds a single length byte. I cut each paragraph to 11 words so the three paragraphs stay within it.